Several places each carry their own ASCII case-insensitive string comparison, and the URL scheme check uses a `| 0x20` trick that can equate non-letter characters. Archive-extension matching, URL scheme detection and the other callers should all share one case-folding rule for letters A-Z.

Here, `IsArchiveName` compares the extension against "zip" and "pak" with a file-local `SameIgnoringCase` that takes a `const std::string&` and a `const char*`. It walks both strings until one ends and folds only A-Z. Another file keeps its own copy over two strings, and `HasUrlScheme` ORs each name byte with 0x20 and compares it to the scheme. That trick lowercases letters but also maps other bytes, for example '@' to '`'. I am moving a single string-to-string version next to `ToSlashes`, declaring it in the shared header, and deleting the local copies. A shared helper beats patching each copy, because the copies would drift again.

In this file the string literals "zip" and "pak" convert implicitly to `std::string`. Comparing the sizes first gives the same result as the old walk that stopped at the terminator. This file still needs a look to confirm it pulls in the shared declaration. Tests should check that "ZIP", "Pak" and "zip" match and that "zipx", "zi" and "" do not. They should also check that `HasUrlScheme` accepts "HTTP://x".